The estimation code sets and tests IER using bare numbers such as 2221, 66, 15, 29, 67 and 28. One file declares its own local constants for 67 and 29, and the other files repeat the literals. A reader cannot tell what a check like "IER == 29 || IER == 67" means without searching elsewhere. A typo in one place would also quietly break a match between the code that raises an error and the code that tests for it. These codes should have one shared, named definition that every setter and checker uses. The numeric values must not change.

In this file, set_up writes bare error codes when something is refused. It uses 2221 when the differencing order IM_ND of series NS is 4 or more, 66 when NP exceeds MAXTNP, and 15 when the work arrays or NOB are inconsistent. try_step runs EFFIT and sorts the result by IER. Codes 29 and 67 count as a failed step, and any other nonzero code is an error. After trial_sum, code 28 or a non-finite sum also counts as a failed step. Those three numbers are raised elsewhere. The filter sets 67 on a huge coefficient and 29 on an overflowed residual. The guarded sums routine sets 28. The forecast code even has its own private ERR_COEFFICIENT and ERR_RESIDUAL. The pairing between setter and tester therefore rests on copied literals, and that is the real fragility.

I'm putting the codes in one shared header, foundation/error_codes.h, and including it wherever IER is set or compared. Then 29, 67 and 28 in try_step become ERR_RESIDUAL, ERR_COEFFICIENT and ERR_SCALE_DATA. Set_up gets ERR_DIFFERENCING, ERR_MAXTNP and ERR_EST_REAL. The local constexprs in the forecast file have to go, or they would clash with the shared names. I'm not using an enum class, because IER is a plain integer that is compared and stored everywhere. Named integer constants keep every comparison and assignment unchanged in type and value.

The same change has to go through the other setters: BJEST's 3, 66 and 2210, the data-file codes 2407, 2157 and 2224, and MSEX's 6, 66 and 2221. The MSEX file seems to have no include of its own yet and probably gets the header indirectly, so I need to check that it compiles. Each constant must equal its old literal exactly, or the hosts that read IER would see different numbers. A test should check the header values against the old numbers. It should also check that an overflowing residual or coefficient still makes try_step return Trial::Failed rather than Trial::Error.